The "download folder not writeable" dialog has a label that shows the folder's path. That label is currently treated like any other translatable text. A language file, or the export of translatable texts, can therefore capture or overwrite the path. The path should never be offered for translation or replaced by an entry.

TDlUnwriteableForm builds its UI and then calls m_babel.Loaded(). From that point the translator may apply an entry to any component whose object name matches, and DirLabel is one of them. The program fills DirLabel with the folder's path, the value of m_dlPath. The translator's new TranslatableTexts listing would also gather that label's text and present it as something to translate, and a stale entry for it could replace the real path.

The qt_babel header now provides MarkNotTranslated for exactly this kind of program-set text, a path, a version or a figure. Other forms use it for their figure and version labels. I include core/gui/qt_babel.h and mark ui->DirLabel right after setupUi, before Loaded() runs, so the first translation pass already skips it. Renaming the label to avoid matches would be fragile. A test should check that DirLabel does not appear in TranslatableTexts and that an entry named for it leaves the path unchanged.